GIF and ICO pictures in a notebook are lost or badly handled when the document is saved as RTF, and the editor cannot turn them into a format other programs read. RTF readers expect PNG, not GIF or ICO. Saving to RTF should carry these pictures as PNG images, so they still show up wherever the file is opened.

Today this file has one entry point, MetafileToPng. It returns nothing unless the picture is WMF or EMF. Otherwise it checks that the shown size is positive and within kMaxDecodedPixels, has GDI draw the picture at that size over white, and encodes the result as PNG. That drawing path does not depend on the metafile kinds. ICO has no decoder of its own here, so GDI drawing it at its shown size is the sensible route. GIF has a real decoder, DecodeGif, and a GIF-to-PNG wrapper next to EncodePng gives the exact pixels rather than a redraw. So I'm moving the body into an internal DrawnToPng, keeping MetafileToPng as a kind check in front of it, and adding GifIcoToPng: GIF goes through GifToPng on the raw data, ICO goes through DrawnToPng, and any other kind returns nullopt.

Beyond this file, the new function has to be declared in the header, passed to SaveRTF in WriteFile, and given to RichViewEdit1 so the editor can use it. Edge cases: a bad GIF makes GifToPng return nullopt, since it catches EPictureError. An ICO with zero size, or one larger than the pixel limit, is refused the same way a metafile is. Tests should check that a small GIF comes back as a PNG with the same pixels, that a corrupt GIF gives nullopt, and that a PNG or JPEG picture gives nullopt.